When bytes have been inserted into one file or removed from it, the comparison tool reports every byte after that point as different. It gives no help with finding the start offsets that would line the two files up again. Users want an option they can ask for by name, `--find-shift`, that writes no report. It should print the start offsets after which the files agree again, ready to paste back as options, and say what it found. Users also want `--shift-window` to limit how far either way it searches. The exit status should say whether a shift was found.

At present ParseArguments recognises a fixed set of flags (`--by-lines`, `--with-chars`, `--stop-after-1000`) and value options from kValueOptions (the offsets and `-o`/`--output`). It checks that offsets are not too long and that there are exactly two files. Run then always produces a report. There is no way to ask the tool for the offsets that realign two files after an insertion or deletion. The shift-searching logic seems to live elsewhere: findshiftcommand.h and a ShiftInput class exist. The command line just cannot reach it.

I want to add `--find-shift` as a plain flag that sets request.findShift. I also want `--shift-window` as a value option that stores the text as typed in request.shiftWindow. Keeping the text rather than a number fits how the offsets are handled. I still validate it during parsing, using ShiftWindowFromText from findshiftcommand.h, so a bad value such as "12Q" fails as a usage error rather than later as trouble. The usage text says it accepts bytes, or a number with K, M or G, with a default of 1M. Parsing and the default probably belong to that helper, which still needs a look. Run then branches to a FindShift path before any output-file handling.

Some combinations need to be rejected. `--shift-window` without `--find-shift` means nothing, so it gets its own error. `--find-shift` writes no report, so `--by-lines`, `--with-chars`, `--stop-after-1000` and a non-empty `-o` are all refused with one message. I check this after the loop, so option order does not matter. The start offsets stay allowed, because the search begins from them. The help text gains both options and an extra line about exit status with `--find-shift`: 0 if a shift was found, 1 if none was, 2 if trouble. ShiftInput's Name should pass the path through VisibleName so error messages escape odd bytes the way the help text promises.

Tests should pin down several things. `--find-shift` alone parses. `--shift-window 64K --find-shift` parses and keeps "64K" as typed. `--shift-window` without `--find-shift` fails with the stated message. An invalid window fails with "shift window '…' is not a number of bytes". Each report option combined with `--find-shift` fails, and `-o` with `--find-shift` is covered too. `--find-shift` together with the offsets still parses.